The exception class declarations in this header are packed onto single lines. That does not match the layout the project's formatter settles on across the rest of the code, so each formatting run or formatter check flags the file. The declarations should be laid out the way the formatter wants, with their meaning left as it is, so formatting stays clean and diffs stay quiet.

Today the header declares a run of thin exception classes, from EInvalidGraphic through EJPEG, each on one line with an inheriting constructor, such as "class EReadError : public EStreamError { using EStreamError::EStreamError; };". The other files touched alongside point to a formatter setting change. The column limit seems wider, since wrapped calls, initializer lists and a palette table now join onto longer lines. Empty catch blocks collapse to "{}". Non-empty class bodies probably no longer stay on one line. Under those rules these one-line class bodies get split into a body on its own indented line. That is all that happens here: each class keeps its base and its using-declaration, and the hierarchy (EReadError, EWriteError, EFOpenError and EFCreateError under EStreamError, EJPEG under EInvalidGraphic) is unchanged.

I could instead fence the block with formatter-off comments to keep it compact. But that leaves an exception to the rules for no real gain, so I let the formatter's output stand. No behaviour changes, so no new test is needed. The existing build and exception tests should still pass, and a formatter check over this file should report nothing.